On Windows, when a scanned file whose name has characters beyond ASCII cannot be read, the "failed to read" message should show the path as UTF-8 text. Today the name is probably converted through the system code page, so it can come out garbled. Names found by the walk should print the same on every system. The end-to-end error tests should also check how a Windows drive path given as --stdin-path is quoted.

The read-error path builds its message with `input.path.string()`. On Windows that narrow conversion goes through the ANSI code page, so a name like "café/naïve.py" probably comes out mangled or lossy rather than as UTF-8. The fix belongs in `read_failure`: use `util::path_text`, as other messages probably already do, instead of the native narrow string. The test helper needs the same care. `TempTree::path` joins a `string_view` onto the root, which on Windows would also read the bytes as ANSI. So it has to build the name from a `u8string` there, and the test file has to be created under the real UTF-8 name. Because of that, `path` moves out of line.

In the analysis-errors tests I want a case that writes a file under a non-ASCII directory and name, with Latin-1 content so the read fails as "file is not valid UTF-8". It should expect the message to contain `util::path_text(tree_.root())`, the native-separator "/./café/naïve.py", and the reason. While I'm in this file, I'll add a Windows-only stdin-path case for "D:\elsewhere\x.py". It shows that the quoted path doubles each backslash while the echoed raw value does not. That pins the quoting rule on a real drive path outside the project root.